The schedule in memory and its GM.ini file live in two separate types, so every setup has to wrap one in the other before it can load anything. They should be one object, built from the file's location and a clock. The reload benchmark needs to build it that way too.

Today the benchmark builds `Schedule schedule(ScheduleFile({ini}, clock))`. It then calls `LoadAtStartup` and passes the result to `Settings` and `StatusBoard`. I am folding the file handling into `ScheduleStore`, whose constructor takes an `IniLocation` and a `Clock` directly. So the benchmark should construct `ScheduleStore schedule({ini}, clock)` and include `store/ScheduleStore.h` instead of `store/Schedule.h`. Here `{ini}` is a braced argument passed straight to the constructor, so it still initialises the `IniLocation`. That only fails when the arguments are forwarded, as with `make_unique` in the editor test. The rest of the setup keeps its shape: `LoadAtStartup`, then `Settings`, then `StatusBoard`.

One difference worth keeping in mind: `LoadAtStartup` now also removes leftovers from writers that were killed part way. The first load may therefore do a little more work, but the timed reload should not. `Form2` also gains a refresh callback. The benchmark includes `ui/Dialogs.h`, so any `Form2` it builds elsewhere in the file still needs a look. The check that matters is that the benchmark compiles and still times the same reload path.